After a successful save, generated web pages handle the confirmation message inconsistently. The script decides whether to reset the form or go to another page only by whether the page is an Update page. Master-detail pages and non-pop-up forms' Update pages should leave after a save and show the message the save kept for them there. Other pages should stay and reset their controls, so users always see what the save did.

Today AspxScriptWriter::WriteSaveAnswer calls resetAllControls() unless IsUpdatePage(), and otherwise goes to another page. That test is too coarse. A transaction's master-detail pages should always go on to the next page. A form should go on only from its Update page, and only when it is not a pop-up (display type 1). A pop-up is handled separately anyway: it closes and now hands the message to its opener. I am putting this rule in one predicate, LeavesPageAfterSave, next to IsRecomputeTarget in the shared helpers. I read the owner page from the AspFile and the page kind from GetFileKind() against formUpdateFileKind, which is why PageFileKinds.h gets included. The alternative is more IsUpdatePage-style checks inside the script writer, but then the code-behind cannot share the same rule.

The destination page has to show the kept message. So the form code-behind should write WriteKeptMessage for every Add and Update load, not only for upload pages, and WriteActionReply needs the success text. Tests should cover a transaction page, a form Update page, a pop-up Update page and a form Add page. They should check which pages reset their controls and which navigate away.